Long command-line runs, such as building a new log from ADIF or filling the label queue, print nothing on a terminal while they work, so users cannot tell whether anything is happening. They should show a live, self-overwriting progress line (for example read/write percent or labels made), and only on a terminal.

Today CliUserInterface::processEvents is an empty inline, and the only progress output comes from progressBegin/progressStep. The conversion and fill engines probably call processEvents often but never drive progressStep, so nothing is printed. Each command knows best what to report: the conversion engine's QSORead/QSOToRead and QSOWritten/QSOToWrite counters, or the queue's physical record count. So rather than teach the interface about engines, I give it an optional ticker, a std::function returning the line to show, and have processEvents print it with a carriage return when it differs from the last one.

Edge cases: a shorter line must pad with blanks to wipe leftovers from a longer one; nothing is drawn without a terminal or without a ticker; progressEnd has to emit the final newline when a tick was drawn, even if no percent was, and then clear lastTick_. Callers clear the ticker and call progressEnd after the run, because the lambda captures locals by reference.